The minimal scan-server host used by the benchmarks only builds on Windows. Its header stores raw Win32 handles as void pointers, and its implementation mixes the read-until-"ready:" loop with pipe and process code. The benchmarks should also run against a POSIX server build, so this host needs to work there too. Its line-reading behaviour must stay the same on both systems.

Today CMinimalHost keeps the process and its two pipe ends as void pointers that the Windows source casts back to HANDLE. In that one file, Start, Request and ReadUntilReady all do their pipe and process work inline: ReadUntilReady scans m_pending for a line matching kReadyLine, and it calls ReadFile on the output handle when it needs more bytes. A POSIX build could keep the void pointers and stuff file descriptors into them, but that casting is fragile and drags system details into the header. Instead I will hide the system state behind a forward-declared SProcess held by unique_ptr. The constructor then has to be defined out of line wherever SProcess is complete, so it stops being defaulted.

I will add four private primitives, each implemented per system: Launch, WriteInput, ReadMore and EndedWithZero. The shared file can then hold Start (Launch, then ReadUntilReady), Request (write the line plus "\n"), and the ready scan written once. ReadMore must return false at end of output so that a server dying early ends the loop. The destructor still terminates a server that is running. A test should check that both builds reach the first ready line, handle several requests in turn, report a zero exit as success, and report a server that quits before "ready:" as failure.